The Swiss QR-bill string is produced by its own module-by-module writer, while every other symbol goes through the shared matrix-string writer and its spread rows. That leaves two pieces of code that must agree on layout, quiet zone, line breaks and block characters, and the Swiss path is the slower of the two. I want the Swiss QR-bill output, with the modules under the cross light and the version's cross character before the block holding the centre, to come from the same writer as everything else. The output must stay as it is, and the rule that the string does not fit stays the same.

Today `WriteSwissQrString` hands the matrix to `WriteBlocks` with a predicate that treats a module as light when both its row and its column fall under `SwissCrossCovers`. `WriteBlocks` walks the whole picture two modules at a time and looks up each module through a `dark` lambda that checks the quiet-zone bounds. It slips the cross character in when both the block row and the block column equal `SwissCrossBlock(side)`. Its own comment admits that only the Swiss QR-bill goes this way. So the layout rules exist twice, and the Swiss symbol never gets the faster spread-row writing in `WriteMatrixString`.

The shared writer has no notion of a light mask. The cheapest way to feed it is to make the mask real: clear the covered bits in `matrix.bits` so the cross area reads light. That is why the parameter loses its `const`, and the header comment has to say that the matrix is cleared. The writer also trusts `repeatsAbove`. Any row whose contents I change can no longer claim to repeat its neighbour, so I clear that row's bit for every covered row. I still need to check whether the first row below the cross can carry a repeat flag that pointed at a row I just altered, and the test should cover that. I also considered teaching `WriteMatrixString` a mask, but that would put a Swiss-only branch into the path every symbol takes. Clearing the bits keeps that path untouched and lets `WriteBlocks` go entirely.

The cross character takes no room in the picture, so I call `WriteMatrixString` with `capacity - 1` to hold one byte back. The old check refused when the length plus the extra character reached capacity, and this keeps that bound. The insert position comes from the uniform line shape. `lineLength` is the rounded-up count of blocks across the full width including `kQrQuietZone`. Each line before the target costs that count plus one line break, and then `block` characters lead into the target line. A `memmove` of `length - at + 1` bytes shifts the tail together with the terminator, the character goes in, and the function returns `length + 1`. That matches the old behaviour only if the shared writer emits exactly one `kMatrixLineBreak` between lines and none at the end, which I should confirm. The file also needs the headers for `std::memmove` and `std::uint64_t` if they are not already included.

On edge cases, the version and squareness checks still come before any mutation, so a rejected matrix is left as it was. A capacity failure, though, now returns -1 after the bits are already cleared, so callers must not reuse the matrix expecting the original symbol. Each cleared bit is indexed as `row * side + column`, which assumes that row-major packing for a square matrix. Callers that passed a const matrix will need a look.

A test should compare the new string, for every version from `kSwissFirstVersion` to `kSwissLastVersion`, against a module-by-module reference built the way the old writer did it. It should check that the matrix afterwards has the cross area light and that the other modules are unchanged. It should pin the capacity boundary, where the exact length plus one succeeds and one byte less returns -1. Finally, it should confirm that a non-square or out-of-range matrix returns -1 without being modified.